When a hydrogen transition is animated, every frame of the falling electron redraws the whole diagram straight away. Frames faster than the display refresh are wasted work. The diagram should be drawn only when it is shown or read, and the animation should keep its pace.

Today `fall` calls `drawDiagram(QPoint(x, y))` on every step, which repaints the full diagram on the canvas whether or not anyone will see that frame. I want the page to keep the electron position in a member, invalidate the diagram, and let the draw happen later. It happens once per display refresh when the diagram is painted, or on demand when something reads `surface()`. Each frame is still the whole diagram drawn afresh with the electron, so nothing depends on earlier frames. The ends of the animation, in `runTransition`, the abort path and `SpecStartBtnClick`, clear the electron the same way.

There is a catch. The draw now lands inside `processEvents` in `FramePacer::endFrame`, so I restart the clock before processing events. That way the drawing time counts towards the next frame's period and the pacing stays the same. The test should pin down that reading the surface inside an `electronDrawn` handler shows exactly that frame's electron. Checking the first two frames against a freshly drawn expected image does that.